Entry lists whose name columns stretch with the window behave badly today. A stretched column cannot be resized by the user, and its width cannot be saved and restored the way other columns' widths are. So a widened "Alt Grup" column is lost at the next start. What is wanted is a list whose columns still fill its width as the window grows or shrinks, with the extra width shared alike by the name columns and the figure columns kept as drawn. The user should still be able to resize any column, and the width they set should come back at the next start until the layout is reset.

At present adSutunlariEsner turns off stretchLastSection and puts each given name column into QHeaderView::Stretch mode. That does keep the header as wide as the viewport. But a section in Stretch mode belongs to the header, not to the user. It cannot be dragged, and whatever width gets saved is overwritten on the next layout pass. So restoring a name column the user widened cannot work, and the layout-restore test now wants that width back.

I plan to leave every section Interactive and do the stretching myself in a small QObject owned by the list. It will watch viewport Resize events and the header's sectionResized signal. On each one it computes the free space, which is the viewport width minus header length, and hands it out to the visible name columns in turn. Each column gets free divided by the number of columns left, so any remainder lands on the later ones. When the signal comes from the user resizing one column, that column is left out, and the other name columns absorb the difference. I considered keeping Stretch and adding a save/restore hook, but Stretch ignores any width set from outside, so that would not work. Keeping stretchLastSection would only grow one column.

There are a few edge cases. resizeSection fires sectionResized again, so a guard flag is needed to stop recursion. While the list is hidden its viewport has no real width, so I skip until it is visible; showing it sends a resize anyway. A hidden column, or a resize of a hidden one, is ignored. When the viewport shrinks, a column must not go below its caption's size hint. If the user set it narrower than that, the current width is the floor instead. Past that point the list scrolls rather than squeezing further. Because the shares are taken one column at a time, the name columns can differ by one pixel.

The tests should pin down three things. The header length should equal the viewport width. The figure columns 3 to 6 should keep their drawn widths. The growth of columns 1 and 2 should differ by at most one. For restore, the test should widen one name column, check that the other one makes up for it, and confirm those widths come back after a restart. The test helpers also move to KayitListesi as a QTreeView, which probably needs a look wherever QTreeWidget calls remain.